The namespace test device's snmpd listens only on 127.0.0.1 and trusts only that source, so a test can reach exactly one agent. That makes it useless for exercising fleet-wide behaviour, where many devices answer and some never do. I want the same namespace to be able to pose as a fleet of devices on many loopback addresses, each answering from the address it was asked on. I also want a range of addresses that swallows requests with no reply and no ICMP error. Existing tests must keep the single-address device by default.

Today the header documents the agent as sitting on 127.0.0.1:161, and StartAgent writes an snmpd.conf with agentAddress udp:127.0.0.1:161 and both communities limited to 127.0.0.1. Inside a namespace, all of 127.0.0.0/8 is local. So if the agent listened on 0.0.0.0 and accepted sources from 127.0.0.0/8, one snmpd would serve any 127.x address. I'll add an enum to the constructor, TAgentAddresses with Loopback and All. It defaults to Loopback so current callers stay the same, and it is passed through to StartAgent. The catch is that the client's socket is connected, so it takes a reply only from the exact address it sent to. A wildcard-bound agent has to answer from the destination address. Net-SNMP does this through IP_PKTINFO, which I'll note in a comment. A test should query two different 127.1.x addresses and check that sysName comes back from both.

For the silent range, the obvious shortcuts are wrong. A blackhole route fails the send at once. An address with no listener earns a port-unreachable, which a connected socket reports on its next call. What I want is a route for a prefix via a neighbour that doesn't exist, out of tA. I pin a permanent neighbour entry for an unused address on the traffic subnet, 10.200.0.3, with a made-up MAC. Frames then cross brT to the peer namespace and are dropped there as meant for another host. RouteIntoSilence takes the prefix as a string.

The test should connect a UDP socket to an address in the silenced prefix and send twice. Each send must succeed, and each poll afterwards must time out with no event. Getting no event on the second round shows that no ICMP error came back.